Overdue invoices never have their advance commission taken back. Phases 8 and 9 of the commission run do nothing today, so a seller paid in advance at invoicing keeps that commission after the customer defaults. The run should find invoices whose receivables are overdue beyond the payment plan's grace days, work out the share still unpaid, and write a deduction settlement for each seller credited at invoicing. Each invoice must be reversed at most once, even when a run is interrupted, and the existing emission-date option and progress panel should be respected.

Right now `Motor::GerarEstornoInadimplentes` is an empty body, so the run does nothing in phases 8 and 9. I need to build both inside it. Phase 8 is set-based marking. Phase 9 walks the marked invoices and writes settlements.

Phase 8 is three updates. The first flags with `st_calc_estorno = 'S'` every invoice that meets all of these: it has an unpaid receivable of type 2 or 8, that receivable is due before today minus the plan's `qt_dias_estorna_comissao`, it opts into reversal, it was never reversed, it has `vl_total_nf > 0`, and its status is 3 or 5. The second flags the receivables of those invoices that have not yet generated commission. The third stores in `po_comissao_estornada` the unpaid share, as a percentage of the invoice total. The emission-date option from `LinhaEmissao` goes on the first and third updates, but I leave it off the receivable marking. That step has to follow every marked invoice, whatever its emission date. I commit after each statement so a failure later in phase 9 never loses the marking.

In phase 9 I select the marked invoices into `IBQ_Comercio`. For each of the five seller slots I read the slot with `LerSlotVendedor`. I skip any slot whose seller id is not positive or whose `st_credito_fat` is not "S". Otherwise I write a "D" deduction settlement. Its amount is (products minus discount) × slot commission % × slot credit-at-invoicing % × unpaid share %. I put this in `ValorEstornoSlot`, formed in long double in that order and rounded once. Rounding after each step would drift by cents against the figures users check by hand.

Idempotence is the real design issue. If the settlement is saved but the slot's `ST_CREDITO_FAT` is not cleared, the next run writes the deduction again. The settlement data set normally runs on its own transaction. I could just commit both sides one after the other, but a crash between the two commits would still leave a duplicate. So I bind `IBD_AcertoComissao` to `IBQ_Gen`'s transaction for the whole of phase 9, using a small RAII class that restores the previous binding on exit. I then wrap each settlement and its flag update in a `GravacaoConjunta` that is only concluded after the commit. I still need to check that `GravacaoConjunta` actually rolls back or discards when it is not concluded. Once the slots are done, the invoice is closed every time, with or without settlements: `st_calc_estorno = 'N'` and `id_comissao_estornada` set to its own id. That update is committed before the next invoice, and the marking query excludes invoices that already have that id, so the invoice is never picked up again.

Some edge cases need a look. `vl_total_nf > 0` guards the division. If every receivable of a marked invoice already has `id_comissao_gerada`, the sum is null, so `po_comissao_estornada` comes out null. I should check how `ComoDezMilesimos` reads a null and whether a zero-value settlement gets written in that case. The selection lists `PO_CREDITO_FAT` twice, and I don't know why; it is probably harmless. The `resumo` slots 8 and 9 are reset at the start. Only phase 9 counts selected and written rows.

Tests should pin down several things. `ValorEstornoSlot` needs a rounding case where single rounding and per-step rounding differ. The skip rule needs a slot with a zero seller and one with `st_credito_fat` set to 'N'. An invoice with no eligible slots must still be closed. A second run must write nothing new. A failure injected after the settlement insert but before the flag commit must leave neither side persisted. The receivable marking must reach invoices outside the emission-date filter.